UI tests check screens right after a click or a waited-for condition, but at that point the repaints the action posted have not run. The game always drains them before the player sees anything. Tests should observe screens in that same settled state, so their assertions match what a player would see.

In the test helpers, waitUntil polls a condition with QTest::qWait(5) and returns true as soon as the condition holds. clickButton checks that the named button exists and is enabled, then calls click() and returns. Either way, control goes back to the test while events posted during that turn are still queued. In the running game those are delivered before the player can look. So a test that inspects a screen after one of these helpers sees a state the player never sees, and assertions on what is drawn can fail or pass depending on timing.

I want to deliver posted events with QCoreApplication::sendPostedEvents() at the end of both helpers. For waitUntil that goes only on the success path; the timeout return stays as it is. I prefer this to another qWait or to processEvents. It only flushes what is already queued and does not start a new wait with its own timing. A test should pin down that a screen's visible contents are current right after clickButton or after a true result from waitUntil.